Formatting whole-number doubles (counts, sizes, ids and the like) always goes through the general shortest-round-trip path: scientific conversion, then rebuilding the digits into a layout. That is a lot of work for the most common kind of value. Whole numbers should print faster, and every output, including signs and the handling of negative zero, must stay byte-for-byte what it is today.

Today AppendShortestReal writes v with std::to_chars in scientific form, finds the 'e', copies out the significant digits and lays them out again. For a whole number smaller than 10^15, the comment says that layout gives all the digits and nothing else. So I can check for that case first and write the value as a std::int64_t with the integer to_chars. The bound of 1e15 keeps the value exact in an int64 and inside the range where the layout gives plain digits. The test v == std::trunc(v) rules out fractions. NaN fails the fabs comparison, so it never takes this path. Negative zero has to stay out: cast to an integer it would print "0", but the layout keeps its sign, so I exclude it with std::signbit. Positive zero can take the fast path. I need <cstdint> for the type.

While I'm in the function I also switch the exponent search to rfind. The 'e' always sits among the last five characters, so searching from the end finds it sooner, and the result is the same. Tests should pin that the output is unchanged for 0, -0.0, small negatives, 999999999999999, 1e15 and values just above it, and near-integers like 2.5.